The kronal-names tree tests read the output buffer's text by reaching directly into its `text` member. The buffer's contents are being moved behind an accessor, so these tests stop compiling. They need to read the drawn output through the buffer's public string view. What they check about the output must stay exactly the same.

This test file builds an `out_buf` and hands it to `display__kronal_names_tree` or `do_map`. It then inspects `out.text` directly: it returns it, feeds it to `plain`, and searches it for expected fragments. Across the test suite, `out_buf` and `global_buf` are being read through `str()` rather than the raw `text` field. The other tests switch the same way, and word slots in some places become types that also need `.str()`. Once direct access goes away, these three uses stop building. The fix is to call `out.str()` wherever the text is read.

I keep the expectations byte-for-byte the same: the `find` calls, the blank-padded krone line and the Cyrillic fragment. That way the tests still pin the rendered output rather than the buffer's internals. I assume `str()` returns something that converts to `std::string` for the return value and for `plain`, and that it has `find`. That needs a check against the buffer's declaration. I am not adding new tests, because this is purely an access change. The existing assertions already cover the behaviour.